On the Linux shell, a page has no way to read the content of files the user drops onto its window, and no way to ask whether a given path exists. Both operations should exist for pages. A page should be able to read only the files from the latest drop on its own window. These are needed for the same drag-and-drop and file-handling flows the other platforms already offer.

The bridge's op table, kOps, currently routes open_url, clipboard/write_text, set_theme, os/platform and the dialog ops. Nothing reads a dropped file or checks a path. I'm adding two entries, "drop/read" and "fs/exists", with small handlers that follow the pattern set_theme and the others already use: pull the "path" text with text_arg and reply with an error if it is missing. The real work goes into shell/file_ops, in read_dropped_file and path_exists, which get the shell and the reply (read_dropped_file the caller too), so the dispatch file stays thin.

read_drop passes the raw string through. The check belongs to the shell side, which compares it against the window's dropped_paths, the latest drop's list in ShellWindow. file_exists, though, turns the text into a filesystem path first with path_from_outside. A path holding a NUL can't name a real file, so I reject it with invalid_arg_error and kPathHoldsNul and don't let it reach the filesystem.

Tests should pin down a few things: a missing "path" argument, a path with an embedded NUL to fs/exists, and drop/read of a path that isn't in the caller's latest drop. That last one is probably rejected inside file_ops, which still needs a look.